The loop in Wulpe::buildControls, which builds the window from its design table, is hard to read. For each row it walks the container, then runs a long switch over every control kind, with the same "create it, set the caption, store the pointer, break" block written out again for each captioned kind. Making one control is buried inside the loop that also names, places and wires that control. I want the step that turns a design row into the right control pulled out into its own clear unit. Every kind should still get exactly the same caption or picture as today.

Right now buildControls works out the container for each design row and turns the row's caption into a QString with fromUtf8. Then an inline switch on row.kind news up the matching class with m_units and the container, and assigns it to a Placed pointer that starts as nullptr. Label, CommandButton, OptionButton and TextBox each get setText(caption) in their own near-identical braced case. Frame, VScrollBar, PictureBox, Shape and Line are plain constructions. Image loads its picture from m_pictures using row.picture as a one-based index. After the switch, the loop takes placed->widget() and sets its object name. The duplicated cases are the only real problem here; behaviour is fine.

I'll move the creation into a private member that takes the row, the container and the already-converted caption, and returns the Placed pointer. Each case other than Image then becomes a single return, and the loop shrinks to one call. To remove the repeated setText blocks I'll use a small generic lambda that sets the text and hands back the same pointer. It has to be generic because Label, CommandButton, OptionButton and TextBox are different types with no shared setText I can count on. A base-class virtual would be the other obvious option, but that means changing the control classes for what is only a local cleanup. Image keeps its own block because it sets a picture, not text.

The header needs the new declaration next to buildControls. DesignControl is probably defined somewhere the header doesn't include, so a forward declaration is enough for the reference parameter. Once every case returns, a nullptr return after the switch covers falling off the end. That only happens for a kind the switch doesn't list, and the caller would then dereference it. That is no worse than today's nullptr placed, and the compiler should still warn about a missing enum case. The m_pictures.at lookup still throws on a bad index and still subtracts one from row.picture, exactly as before.

Tests should build the window from the design table and check several things. Each kind produces its expected class, and the four captioned kinds carry their caption text. The other kinds get no caption. Images show the picture at their one-based index. Object names and the container hierarchy should match what the current build produces.